The GNS DIRECT list shows the end mark "******" as its last row, but today that mark is stored as a real entry of the working plan, and the plan views write end marks into plans too. If the other unit edits the plan under the DIRECT list and executes, or after a direct-to, the mark can end up as a waypoint in the active plan. The end mark should only ever be a row the list draws after the plan. Paging, row keys, the scratchpad proposal and the plan views should keep working as they do now.

Right now the direct-to key copies the active plan into the working plan up to one entry past its end, sets working_plan_last one past active_plan_last, and then writes an EndMark marker behind that. The DIRECT page in this file relies on it. choose_row reads working_plan[row].ident. route_key treats a row as in the list when it is at or before working_plan_last. route_page runs up to working_plan_last + 1, skips "---" idents, and stops when it reaches "******". So the mark is a slot of the plan, and working_plan_last counts it. Anything that later copies or executes the working plan, such as a SMITHS LEGS edit made under the list and then EXEC, carries the mark along as a waypoint. The set_end_mark helper in the plan views writes the same kind of marker into the active and opened plans.

The fix I want is for the plan to hold only real entries, with the list making up the end row as it draws. I'll put that idea in two small functions here. gns_direct_end_row returns working_plan_last + 1, the index of the row after the last entry. gns_direct_row_ident returns the entry's ident for indexes below that row and the EndMark marker text for the row itself. The direct-to key, in a separate change, needs the same ident for its scratchpad proposal. So these two functions are exported rather than kept in the anonymous namespace. Keeping a shadow copy of the plan with the mark in it would not work, because the bug is that working_plan is the thing that gets shared and executed.

In this file, choose_row takes its ident from the helper, and route_key's in-list test uses the end row. route_page bounds its loop by the end row and breaks when i equals the end row rather than comparing the ident against "******". The placeholder skip compares entry_kind against Placeholder, and only for real entries, since the end row has no slot to look at. That check needs plan_legs.h. The page count in gnsxls_direct_page counts the end row as a row while a plan exists and gives -1 when working_plan_last is negative. After the change, working_plan_last for the direct list equals active_plan_last instead of one more, so gns_direct_end_row gives the same row count as before for a real route. For an origin-only plan, n becomes 1 instead of 0, and both still give one route page. An empty plan (last below zero) now gives no route pages. That case needs checking against the direct-to key, which clamps working_plan_last to at least -1.

Beyond this file, the direct-to key has to stop copying past the end and stop writing the marker. The plan views have to drop set_end_mark and synthesize the row themselves. erase_or_delete has to decide "on a waypoint" from the last index rather than from the "******" ident.

A test should run the SMITHS route through DIRECT, ENT, DIRECT again, then a SMITHS LEGS edit and EXEC. After each step it should check that no entry of either plan has the EndMark kind. Whenever the list is up, it should check that the drawn texts show the last waypoint's row followed by the "******" row. At the end it should check that the edited waypoint really reached the active plan.